TestedTriangles, which records which triangles were already searched so that the next pass can skip them, keeps its corner keys in a node-based hash set. Every remembered triangle therefore costs its own heap allocation, and every search rebuilds the set from scratch. On large meshes this allocation churn is wasted work on a hot path. The goal is for remembering and looking up searched triangles to allocate in a few flat blocks per search instead of one per triangle. The results of unseen() and remember() must stay exactly the same.

Right now remember() clears searched_, an unordered_set of six-word Corners arrays hashed by CornersHash, reserves space, and inserts one key per triangle. unseen() builds each triangle's corners and asks the set whether it contains them. The hashing itself is fine: it is a multiply-xorshift over the six words, meant to spread low-bit lattice differences. The cost is the set's node structure, which allocates once per element on every search.

I am replacing the set with an open-addressing table of my own. It uses linear probing over a vector of Corners plus a parallel vector of used flags, and mask_ holds the index mask for a power-of-two capacity. I am keeping the mixing function but making it a plain static hash_of that returns the full 64 bits. A slot_of helper then masks that hash and walks forward until it finds either an unused slot or the matching key. unseen() only needs to check whether that slot is used, and remember() writes the key there and marks it used. I am not writing a generic flat set, because this table is only ever rebuilt whole and queried afterwards. It needs no deletion and no growth during inserts.

Sizing is the edge case that matters. The capacity starts at 16 and doubles until it reaches at least twice the triangle count, so the table is at most half full. That guarantees probing always ends at an empty slot, which in turn guarantees slot_of terminates. Duplicate triangles land in the same slot harmlessly. The any_ guard still covers the empty table before the first remember(), when mask_ is 0 and the vectors are empty. The header also needs updating: it must drop the unordered_set include and CornersHash and declare the new members. A test should check that unseen() matches set semantics across repeated remember() calls, including duplicate triangles, zero triangles, and counts around the capacity thresholds.